In a drop-down list combo box, typing a character does nothing today. Users expect the standard behaviour: a typed character selects the next item whose text starts with it, ignoring case and wrapping round to the top. It should work whether the list is closed or dropped down. When the list is open, the highlight should follow and Enter should keep the item typed to. The dialog should hear a selection change only when the selection actually moves. Without this, keyboard users cannot jump through long lists such as screen resolutions, and the control falls short of what dialogs rely on.

Today the combo's window procedure handles WM_KEYDOWN in two ways. With the list open, it goes to ListKey, which steps the hot item with Step. If that gives an index, ListKey sets s->hot, calls ShowRow, invalidates the list and calls Select. With the list closed, it calls Choose with the result of Step from s->selection. There is no WM_CHAR case, so a typed letter or digit never reaches the item list and the selection never moves.

I want one routine for "a key led to this item, or to none" that both the arrow keys and typed characters use. It returns at once for a negative index. If the list is open, it moves the hot row, scrolls it into view and repaints the list. Then it calls Select. The body of ListKey's step branch is exactly that, so I lift it out rather than copy it. I route the closed-list arrow case through it too, so arrows and characters behave the same there. I still need to check what Choose does beyond selecting, so that swapping it out keeps the current arrow-key behaviour. The WM_CHAR case then searches from s->hot when the list is open and from s->selection when it is closed, and hands the result to that routine. It needs `<cctype>` for tolower.

The search starts at from + 1 and goes round the list modulo count. So a starting index of -1 begins at the top, and when no other item matches, the search ends back on the current one. It lowercases both the low byte of the character and the first character of each item's text, read as unsigned char. It skips empty texts and returns -1 when nothing matches. An empty list never enters the loop. A miss leaves the selection alone and sends no notification.

The test should fill the box with items that share first characters ("1024…", "1280…"; "Automatic", "any"). Repeated presses should step between matches and wrap. 'A' with and without Shift should match either case. A letter naming no item should change nothing. Each case runs with the list closed and with it dropped. The test should check the selection after every key, and that the only events are CBN_SELCHANGE and only when the selection changed. It should check that the dropped state is unchanged, and, when dropped, that Enter closes the list keeping the typed-to item.